The allocation-fault tests for favourites cover storing, recalling and listing a favourite, but not picking one from the suggestion list that opens while the user types in the query box. That path allocates too, through the list, its rows and the completed text, and an allocation failure there could crash, hang or leave the dialog stuck. We want that path covered under injected allocation faults too. The dialog should either take the suggestion and run the search, or back out cleanly, with no crash, hang or leak.

Today the fault scenarios drive the search dialog in one of two ways. An empty query deletes the second entry on the list. Any other query goes to AnswerSearchRun, which enters the whole query text and confirms it. Neither one types key by key, so the suggestion list never opens. Its creation, filling and selection never run while allocations fail.

I will add an optional field to Scenario that holds what to type key by key, defaulting to empty so every existing Check stays as it is. When it is set and the window is not a message box, a helper waits for query focus, types the prefix, and waits up to a bounded time for the list or for the dialog to close. If the list appears, it presses Down and Return and waits for the query text to become the expected full favourite. It then sends Return only if the dialog is still open and the text matches; otherwise it sends Escape. Under faults the list may never appear, or the chosen row may not complete the text. Every wait also checks IsWindow, because the dialog may close under a fault. Sending Escape keeps the run from blocking on a dialog that is half-finished. The query field then serves as the expected completed text, so the new case types "fav:we" and expects "fav:weekly", with inAttach passed explicitly as false.

A related test in another file checks, once the suggestion list is up, that the list window has not taken activation or focus away from the dialog and the query edit. That matters here: if focus moved, the key presses would go to the wrong window. The new case should show that every fault point on this path ends in either the completed search or a clean cancel.